Publishing a site over FTP fails with "does not exist and could not be created" when the server has the target folder but refuses to list it. Such a folder should be treated as present, and the user warned that same-named files there would be replaced unseen. Temporary files left beside a target by uploads that never finished (a crash, a cut link) should also be cleaned up.

Today MakeRemoteFolder returns a plain bool. It lists the folder, and if the listing fails it walks down the path creating each level. When creating a level fails, it lists that level again, and a second listing failure counts as missing. So a server that refuses to list an existing folder is taken to have no folder, and publishing stops. I want three outcomes instead of two: listed, unlisted and missing. A folder the server refuses to list but lets us enter (the new FolderExists, a CWD and back) counts as there. A helper, FolderIsThere, does this check for each level of the path whose creation fails. After creating the levels, the folder is listed once more to decide between listed and unlisted. NextFile should check CancelPending whatever the outcome. It fails on missing, and on unlisted it asks the user before going on.

Uploads go to a temporary name beside the target, so an interrupted run leaves hidden files behind. RemoveLeftTemporaries matches the folder's cached listing in m_serverFiles against IsTemporaryNameOf for the file's name, removes each match and drops it from the cache. The transfer engine gets the same cleanup after an upload ends. When the folder was never listed there is nothing cached, so the cleanup does nothing.

Tests should pin down these cases:
- a folder whose listing is refused but which can be entered comes out as unlisted, not missing;
- creation failing on a folder that can be entered continues with the next level;
- leftover temporaries named in the listing are removed;
- files that only look similar are left alone.